The interpreter's in-place line fast paths are built once and then trusted. A line checked while a variable was numeric keeps using that slot after the variable is declared again with another type or the store is cleared. Fast paths need to be checked again when variable kinds change.

Today a handler describes its line for the loop only on a visit while the line's op is still Call. After that the loop runs the line in place. The only guard is that the Ids it saved were found, not that they are still numeric. If Declare gives an existing name another newest type or a new table, or Clear empties the store, those Ids can now point at something with a different kind or at nothing. The described shape does not notice.

I want the store to keep a cheap counter of such events. Descriptions would record it, and the loop would compare it, so one integer test covers every saved slot instead of rechecking each one. Declare should bump the counter only when a name already present changes its newest type or gains a table. A fresh name changes nothing checked before. Clear always bumps it. The Let, If and element describers then have to record the counter and use HasNumeric in place of kNone tests. They also re-describe on every run, so a stale shape gets rebuilt. A test should declare x numeric, run a fast line, redeclare x as a string, and expect the handler's behaviour to return.